The storage engine decodes every stored row in full before comparing it during an index search, even though each table's comparison only reads a leading part of the row. We want the engine to decode just the bytes a comparison needs, with search order staying exactly the same.

CompareRecords dispatches per table. Each table's rule reads only certain fields: the identity for lusers, the name for BBS, group, conference and send rows, the subject text, the text flags and date, and the user flags, number and key. Nothing past the furthest of those affects the result. The engine cannot know where that point is, so it decodes whole rows. I will add a per-table function that returns the end of the furthest field read. For users and texts that means a max over several offsets, so I need std::max. Tables without a rule of their own return 0, meaning the row is compared whole. I am taking the furthest field over all keys rather than tuning it per key. That keeps the rule simple and still correct, because persons differ by key. The key argument goes unused for now.

In the engine override on cBbs, 0 has to become INT32_MAX so the engine reads the full row. The header needs a comment for the new function. The test should build random rows, with early NULs, accents and the numeric and friend bits in the user flags. It should check that the sign of the comparison is unchanged when one or both rows are cut at the returned length, for every table with a rule of its own and every key. It should also check that TABLE_SENR yields 0.